The UTF-16 decoder keeps its own private routine for encoding a code point as UTF-8 bytes. This duplicates encoding logic that the project's UTF-8 text module probably already provides. The UTF-16 conversion should reuse that shared encoder so there is one implementation of UTF-8 encoding to maintain and fix, and the decoder's output stays unchanged.

Right now the UTF-16 source defines a file-local `append_utf8` in its anonymous namespace. It picks 1, 2, 3 or 4 bytes based on `c < 0x80`, `c < 0x800`, `c < 0x10000`, and otherwise writes the four-byte form. `decode` uses it to build the output string, and unpaired surrogates become `kReplacement` (U+FFFD) unless `strict` is set. That is a second copy of an encoder that probably also lives in the UTF-8 module. Two copies can drift apart, for example if one of them starts rejecting surrogates or values above U+10FFFF. I'll drop the local helper and include "platform/text/utf8.h" so `decode` calls the shared one.

I need to check that the header exports a function with a compatible signature, meaning it appends to a `std::string&` from a `char32_t`, and that its name resolves from inside `quorvella::text`. If the shared version is not exported yet, its declaration has to be made visible. The shared encoder's behaviour has to match the removed one for every value `decode` can produce. That covers BMP code points, U+FFFD, and supplementary characters built from surrogate pairs. Tests should pin down round trips at each byte-length boundary, a surrogate pair giving four bytes, and an unpaired surrogate giving EF BF BD in lenient mode and no result in strict mode.